The plugin-automation benchmark only measures smooth, small automation. Each block moves "Modulation Depth", both frequencies and "Wet/Dry Mix" a little, so the four smoothers always glide close to their targets. Hosts also send stepped automation lanes, where a parameter leaps across its range from one block to the next. That case may cost something different, and today nothing measures it. I want the benchmark to also time the four parameters jumping between two distant values every block. Those figures should be reported side by side with the settled plugin and the bare all-pass chain, the same way the gliding case is.

Right now PluginAutomation builds a Track called automated and a Track called settled, times automated.Automated() in the Google Benchmark loop, and then calls Bench::FastestOf. That call runs three workloads in turn: the automated track, the settled track, and a Bench::BareChain. From those runs it reports "ns/frame", "settled ns" and "bound ns", plus the ratios "auto/settled" and "settled/bound". Automated() nudges the four parameters a little before every block. The smoothers never start far from their targets, so the benchmark never exercises a glide that has to turn around across most of the range.

To cover that, I'm adding a Jumped() method next to Automated() on the track. It flips a high flag and sets kDepth, kLeftFrequency, kRightFrequency and kMix all to 0.8 or all to 0.2, then processes the block. Using the same two values for all four keeps it simple and still puts each glide far from its new target every block. I'm assuming the track already has a high member, because Automated() alternates a step the same way. I need to check that, and the two methods would then share it. Sharing is harmless, since a Track only ever runs one of the two in a given benchmark.

Another option would be a separate benchmark function. I'd rather add a third argument, range(2), named "jumps". Then the jumping case goes through the exact same FastestOf comparison against the settled and bound workloads, and its ratios compare directly with the ramp rows. Inside the function, a single lambda, automate, picks Jumped() or Automated() based on that argument. The lambda serves both the timing loop and the first FastestOf workload, so the two can't diverge. The label changes with the argument too, reading ", four parameters jumping" or ", four parameters automated", so the rows are easy to tell apart.

I don't want to double the matrix. The existing ArgsProduct gets {0} as a third axis, which keeps the current 64/512/4096 by 4/16 rows unchanged under the new argument name. I add only two jumping rows, block 512 with 4 stages and block 512 with 16 stages, which should be enough to see whether jumps cost more than ramps. The header comment gets a sentence describing the jumps, so the meaning of the rows is written down. Elsewhere, parameter indices are moving to named constants in Kestrune::Product. I'm relying on this file already using kDepth and the other names through ParameterIndex.

Nothing here asserts on results, so the check is practical. The jump rows should run and report all five counters, their labels should say "jumping", and the existing rows should give the same figures as before. It's also worth confirming that "auto/settled" for jumps is a meaningful ratio. The settled track is built the same way in both cases, so the ratio should hold up.